The BMP reader skips a row without a word when the image's line store refuses to hand out a line, so a load can report success while rows are left unwritten. It should fail with a clear error instead, the same way the other raster decoders do.

In decode_rows, each row is read from the file and then get_img_line_adr is asked for the destination line. When that call returns null, unpack_row is skipped. The loop goes on, and in the end it returns 0, so the caller gets an image that is partly garbage and still counts as loaded. Also, bad_file sets ERR_BAD_FILE through set_gblerr directly, while the other raster decoders are moving to a shared decoder_bad_data helper. I want BMP to report malformed data the same way they do.

My plan is to fetch the line. If it comes back null, I return decoder_line_refused() right away. Only after that check do I unpack into it, which matches how the SUN, PCX, SGI and chart readers now handle it. I'll also route bad_file through decoder_bad_data, and I should check that this file already pulls in its declaration. A test should pin down two things: when a line store refuses a line in the middle of the image, decode_rows stops with a nonzero code rather than 0, and a truncated row still comes back as bad data.